Our storage tests keep their shared helpers (reading a file whole, writing raw text, the kill/stop step hooks, building journal text, holding a file's lock from a child process) in a header but wrap them in an anonymous namespace. Every test that includes it gets private copies, so other tests can't reuse them cleanly and end up writing their own duplicates, such as another test's hand-rolled whole-file reader. The fork-and-hold-a-lock logic is also spelled out by hand here. I want these helpers usable from any test as one shared definition, with identical behaviour, so the duplicates can go.

This header defines its helpers (ReadAll, WriteRaw, KillAtStep with its gKillAtStep and gStopAtStep globals, TagOf, OwnTemporaryOf, JournalText, ExitCode, EndedPid, TemporaryIn, HoldWithLockf) inside an anonymous namespace nested in tarmic. That works for one includer, but it gives each translation unit its own internal copy of every function and of both globals. Another test keeps its own Text function that opens an ifstream in binary mode and streams rdbuf into a string, which is exactly what ReadAll does. I want that test to include this header and have Text just call tarmic::ReadAll.

The fix I'm choosing is to drop the anonymous namespace and mark every function inline, and the two globals as inline variables, so the definitions stay in the header without breaking the one-definition rule when several test files include it. I could move the bodies into a separate source file and leave only declarations here. But the helpers are small, test-only, and all in one place already, and inline keeps that. The OwnTemporaryName struct needs nothing, since a class definition in a header is already fine across units.

One behavioural shift is worth thinking through. gKillAtStep and gStopAtStep used to be per translation unit. As inline variables they become a single object shared across the test binary. KillAtStep raises SIGKILL or SIGSTOP when the step matches, and the tests presumably set these in a forked child before replacing a set, so sharing one object should be harmless. Still, if two test files linked into one binary both set them, they now see each other's values. I'll check that each test resets them, or only sets them in the child.

HoldWithLockf currently does the whole dance by hand. It creates a pipe and forks. The child opens the file O_RDWR | O_CLOEXEC, tries lockf with F_TLOCK, writes 'y' or 'n', and exits 1 if the lock wasn't taken, or else sleeps ms milliseconds and exits 0. The parent reads the byte, reaps the child if the lock wasn't held, and returns the pid or -1. That pattern isn't specific to lockf. I'll rely on a shared child-holder helper from the test support directory that takes the hold time and a callable reporting whether the hold succeeded. HoldWithLockf then reduces to opening the file and returning whether the lock was taken. The lambda captures file by reference, which is fine because the child gets a copy of the address space on fork. The contract in the comment above the function stays the same: pid once held, -1 when the lock could not be taken.

That shared helper has to keep every property the inline code had. The parent must wait for the ready byte before returning, so a caller never races the lock. The child must be reaped when the hold fails, so no zombie remains. A failed fork must yield -1. The child must leave with _exit so it doesn't run the test framework's atexit handlers. I'll confirm the helper does each of these before deleting the hand-written version.

For tests, the existing crash and lock tests that call HoldWithLockf should still pass unchanged. That is the main check that the helper's handshake matches. I'd also pin down that HoldWithLockf returns -1 when the file is already locked by another holder, and a pid when it isn't. The other test that now uses ReadAll should still read the production sources byte for byte. Building two translation units that include this header into one binary is what proves the inline definitions link without duplicate symbols.